The analyze command can only process files, so there is no quick way to check from the command line that the pitch scan still gets the lab's known test signals right. I want `ondaleum analyze --self-test` to run those signals and print a table of expected beside measured values. It should exit non-zero when any case fails, so a broken build shows up at once.

Right now `runAnalyze` handles help and version, then goes straight to the file list. `parseOptions` reports "no file given" unless help or version is set, so a self-check has no path in. I add a `selfTest` flag to `Options`, parsed from `--self-test`, and exempt it from the no-file error. After the help/version early returns, `runAnalyze` hands off to a self-test routine and passes `o.a4`, so note names follow the chosen reference pitch. It is an early return like help and version, not fake files pushed through the job pool, because the cases are built-in signals and not recordings. The usage text needs the second synopsis line, the option line, and the exit-status note that 1 means a case failed.

The test in this file pins down the behaviour a user sees. Status is 0. The second line of output starts with "Case". The last line reads "All 10 cases passed." No "Fail" appears anywhere, and the missing-fundamental case (400, 600, 800 Hz) is listed by name. That last check keeps the hardest case in the suite.